Reads through the database engine layer have two gaps. A select can't take bound values, so any parameter has to be pasted into the SQL text. There is also no way to read a consistent view of the data over a long operation. Right now a read that spans many queries can see other writers' changes partway through, so copies and exports come out inconsistent.

The SQLite engine's header declares fetch with only the SQL, recordset, column position and table, and it has begin, commit and rollback but nothing read-only. The abstract Engine interface is getting two additions for reads, alongside requireReachable and isLost. One is a trailing values vector on fetch, defaulting to empty so existing callers keep compiling. The other is a pure virtual beginSnapshot, which means this header has to follow or the class stays abstract. The PgEngine header makes the same signature change.

In the implementation, the values are bound to the "?" placeholders in order, starting at index 1. For a writable fetch, inserting "rowid, " into the column list doesn't move the placeholders, since they come after the columns. For beginSnapshot I issue "begin" and then a trivial read right away. A deferred transaction only takes its read snapshot at its first statement, so the trivial read pins the snapshot at once instead of whenever the caller first reads. commit or rollback ends it.

A test should cover both parts. One check is that bound values filter a fetch, including a writable one. The other is that a write from a second connection after beginSnapshot stays invisible until the snapshot transaction ends.